Parameter measurement handles only 双色球 tickets and always reads six reds. 大乐透 has a different number of front numbers, so its draws and tickets cannot be measured correctly. Measurement should work for the fronts of either game, without slowing the existing 双色球 path.

Today WindowScores::Measure takes a fixed array of six reds and loops six times to build the DrawParameters, including the sum, the max, the min and from them maJu. For 大乐透 that count is wrong: the rest of the code is moving to GameShape, where frontCount differs between SsqShape and DltShape. I keep the array-taking Measure for existing callers and have it forward to the six-front case. I add a Measure overload that takes a pointer and a count and dispatches on the count. A run-time loop bound would be simpler, but these measurements sit in hot loops over many tickets. So I template the body on the front count, the same way PassZonesOf is templated on the shape, and instantiate it explicitly for both shapes in the source file. The header then needs extern template declarations.

One edge case: any count other than DltShape's falls back to the 双色球 count, so a bad count silently measures six fronts. Tests should check that the array form of Measure gives the same DrawParameters as before. They should also check a 大乐透 set of fronts through the count overload, including the sum and maJu.